In the two-by-two determinant step code, the two long calls that build the cross-product lines are wrapped differently from the rest of the codebase's formatting. The line breaks should follow the project's current formatter and column limit, so the file stays consistent and later edits produce clean, minimal diffs. Behaviour must not change.

TwoByTwo builds two of its explanatory lines, the cross-product lines, with step.Add. Each concatenates an element-name product, the operands joined by kTimes, and the resulting ShortText. Right now each call breaks just before the std::string(kTimes) term, so that term starts the continuation line. That looks like output from an older or narrower column setting. If the project's formatter now allows wider lines, it would keep std::string(kTimes) on the first line and break before the second Operand. I want to match that so running the formatter leaves this function alone.

This only moves whitespace. The concatenation order, the "\xB7" separator, the " = " pieces, and the ComplexMul/ComplexSub calls stay exactly as they are, so the text produced is byte-for-byte the same. Rewriting the expression, for example with a helper for the repeated "a·b = x×y = z" pattern, would be a real refactor and is outside this task. Other files probably get reflowed in the same pass and may need a look. No new test is needed, though existing tests that check step output for a 2×2 determinant should keep passing unchanged.